The watcher thread in the process-monitor code does its own poll/EINTR loop and raw read on the wake pipe. Other parts of the project already use shared POSIX helpers for waiting and reading. This file should use them too, so that interruption and error handling are the same everywhere. The watcher must keep its current behaviour.

Today Watch builds a pollfd on WakePipe[0] and calls poll with an infinite timeout. It retries on EINTR and returns on any other failure. It then calls read directly and returns when the count is zero. The signal handler writes kTermByte into a non-blocking pipe. The watcher turns that byte into a single stop report, guarded by stopSent. The project's Posix support header probably already offers a wait-for-readable call with a deadline and a read wrapper. I'll use WaitReadable with TDeadline::max() and return unless it yields TWaitResult::Ready, then call ReadSome. That drops the hand-written retry and the <poll.h> include. I'm not writing a new helper for this one file.

Things to check. I assume WaitReadable already retries EINTR itself, or signals would now end the watcher. I should confirm that against the helper. ReadSome on the non-blocking pipe may return a negative count. The loop then doesn't run and the outer loop waits again, same as before, and ideally the wrapper also absorbs EINTR. Nothing else changes here except the StartWatcher comment, which still mentions poll(). A test should send SIGTERM and expect exactly one stop report, and should expect the watcher to exit when the pipe reaches EOF.